Holding every row of a very large file in memory makes the listing cost far more than the file's own bytes, so files with tens of millions of events need huge memory. The table should keep memory use close to the file's size while still reading rows back correctly.

Today EventTable stores every Row in a RowStore backed by a pmr memory resource, and frmMAIN passes large-page memory into it through DecodeFile. I am replacing that with a table that keeps only a WalkPoint per block of rows. When a row is read, the table lists that block again from its start. This makes the allocator plumbing pointless, so DecodeFile loses its rowMemory parameter, frmMAIN drops LargePageMemory, and the benchmark stops prefaulting pages. Growing memory more cheaply would not fix the problem, because the cost scales with the number of rows. The edge cases are the header chunk's rows, which no walk can resume among and so are kept as they are, and the chunk still being appended to. Reading keeps the last block listed in mutable state, so a table cannot be read from two threads at once.

Tests need to pin down that row(i) from the relisting table matches exactly what the walk handed over, at block edges, at chunk edges and in the header. The walk-point test file already has RowsOf and Fields for that comparison. I am moving both into the shared test header so the EventTable tests can reuse them, which also brings in the tuple include.